In the light-field program, the Edit and View actions that belong to the on-canvas field editor do nothing in the main window. Crop picture and lock on guides are empty, and copy/paste field properties only work on the timeline. The editor is never told to let go of its fields when new artwork or an opened file replaces the layers. It also does not pick up changed guideline preferences. The timeline cannot ask a light-field layer how far its render has got. These actions should reach the real field editor so that a new user can crop, snap and copy field properties from the menus.

Today the shared window's `LockOnGuides` and `CropPicture` are empty bodies. `ProgramPanels` offers the window only panel makers, the palette panel's gradient, light-field parameters, a restart call and the delete pair, so the window has no handle on the program's field editor. The editor lives in the program's own code, and this registration header is the only bridge. It knows those types only as forward declarations. So I want a second bundle of `std::function` members, made by the program through a new `fieldEditor` maker in `ProgramPanels` once the painter core is ready. It would be called from the window's `PainterCoreInitialized` path, and it also fills the canvas's `CanvasEditorHooks`.

This follows the convention the header already uses, where an empty function counts as absent. The window can then guard every call, as the new `LockOnGuides`/`CropPicture` bodies do, and still run without a program. A virtual interface would drag editor types into shared code. The bundle's lifetime hangs on a `std::shared_ptr<void> owner`, so the window keeps the editor alive without knowing its type. It needs `QString`, `<memory>`, and forward declarations of `Mouse`, `QObject` and `CanvasEditorHooks`.

Threads need care. Getters and setters run in the GUI thread. The listeners for edit mode and for the reset to idle (after a crop, say) run in the target object's thread. They fire at once with the current state, so an action's checked state is right from the start. `runCommand` gets the action id plus the canvas's `Mouse`, so paste can land at the pointer. It returns false when nothing happened. `releaseFields` must run before the painter-thread job that replaces layers, and `relinkFields` after it, or the editor keeps fields from dead layers. `updateGuidelines` runs after preferences are accepted. `lightFieldIterationsDone` is callable from any thread, for the timeline. The window also needs `ReleaseFieldSet`, `ReplaceArtworkJob`, `RunFieldCommand` and a stored `mFieldEditor`.

A test driving the real window should check several things: crop toggles and its action's checked state follows, lock on guides flips and the snap action updates, and copy/paste go to the editor when the timeline lacks focus. New artwork and open must not leave the editor pointing at stale fields. A watchdog should keep the test from hanging.